The converter's icon code and the calculator's icon code each carry their own copy of the same routine. That routine reads an SVG from the compiled-in resources, scales it to a requested size at the screen's pixel ratio, and hands back a pixmap tagged with that ratio. The two copies differ only in their resource prefix. Any fix to how pictures are drawn, such as sharpness, a missing-file case or a pixel-ratio bug, has to be made twice and can drift between the apps. I want both apps to draw their resource pictures through one shared piece of code, with every icon looking exactly as it does today.

In the converter's icon set, a file-local `render` builds a `QImageReader` on `":/icons/" + name + ".svg"`. It sets the scaled size to the logical size times the ratio, converts the result to a `QPixmap` and stamps the ratio onto it. Every public entry point goes through it: `load` for 16-pixel toolbar icons, `application` at 64 by 64 and ratio 1.0, `arrow`, `hintPicture`, `choice` and `warning`. The calculator's icon file has a nearly identical `render`. The only difference is that it roots names at `":/icons/tallix/"`. Neither copy is wrong. The problem is the duplication, which is one reason to drift and two places to fix.

I'm moving the drawing into the common Qt code as a single function. It takes a name relative to `:/icons/`, a logical size and a ratio, and does exactly what both copies do now. In the converter I can drop `render` altogether and bring the shared function in with a using-declaration, so the call sites barely change. Some of the longer `arrow` and `warning` calls need rewrapping. In the calculator I keep its small `render` wrapper and have it prepend `"tallix/"` before calling the shared function. That leaves its many callers untouched and keeps its namespacing of pictures in one spot. I considered giving the shared function a prefix parameter. But the converter's names already include subfolders like `"hint/bulb-dim"` and `"tree/category"`, so joining paths by string is enough. A fixed `:/icons/` root with caller-supplied subpaths keeps the interface to three arguments.

The outputs must come out the same. The shared function has to keep the `.svg` suffix and scale to size times ratio before decoding, not afterwards, or high-DPI icons blur. It also has to set the device pixel ratio so layouts see the logical size. The 1.0 ratio for the application icon has to pass through unchanged. When a resource is missing, today the reader yields a null image and thus a null pixmap. I'll keep that behaviour rather than add warnings or fallbacks in this step. The comment in `load` about one read per icon instead of an icon engine's two still holds, because the function still decodes once.

Beyond the two files, the common header and source have to exist and be built. Both app libraries probably need to link against the common library, and that needs a look in the build files. The comments about the linker keeping static-library resources only when referenced stay in each app file. The resources themselves remain in each app's library, so whatever resource initialisation each file does should stay where it is. I'll check that it does.

A test should render a known resource at a size and a ratio above 1. It should check the pixmap's pixel dimensions equal size times ratio, its device pixel ratio equals the one passed, and the image is not null. A second case should resolve a name under the `tallix/` subfolder. A third should confirm a missing name yields a null pixmap rather than crashing.